The environment-variable scope guard exists only inside one test file. Other test files need to set, or temporarily unset, an environment variable for a single test and restore the old value afterwards. The guard should be shared test utility, and it should handle unsetting as well as setting.

Right now one test file defines a local class that saves the old value of a variable and calls setenv with a std::string in its constructor. Its destructor restores the saved value or calls unsetenv. The class keeps the name as a raw const char*, so it depends on the caller's string outliving the guard. There is also no way to guard a variable by unsetting it. Tests in other files can't use the class without copying it.

I'll move it into the shared test utility header and put the definitions in the utility source. The main constructor takes a const char* value, where null means unset, and a std::string overload forwards to it. I'll store the name as a std::string and delete copying so the destructor can't run twice. The old local class comes out of that test file. That file seems to also pick up other shared helpers from net_expect.h in the same move, probably the weight helpers it no longer defines itself. Tests should pin down both restore paths: a variable that existed before comes back with its value, and one that didn't exist is removed again. That applies both when the guard sets a value and when it unsets one.